SwissLog, CLog and StnMst logbooks can be listed in the contest import window, but nothing happens when you try to import one, because these programs have no importer. Users need to bring those contests in, with the station's call and locator, the same way as the other supported programs.

The kProgramas table pairs each program with a window name, a flag, a number, a lister and an importer. SwissLog, CLog and StnMst already have listers (ListarConcursosSwissLog, ListarConcursosCLog, ListarConcursosStnMst), so their contests show up in the list window. Their importer slot is still nullptr, though, so choosing a line has nothing to run. The fix is to fill that slot for all three with ImportarSwissLog, ImportarCLog and ImportarLogStnMst. I am not adding a separate dispatch path, because the table is already where program-specific behavior lives.

The StnMst importer reads the line's LogFile table through the Access reader. It gets the station's own call and locator from StnMst.ini. IniStnMst finds that file: first the logbook's own folder, then a StnMst folder under the home folder or under Wine's drive_c. It returns an empty string when none exists. That empty case has to be handled without breaking the import. A false return stops the run. The SwissLog and CLog importers probably need their declarations checked in their headers. Tests should pin down the INI lookup order, the missing-INI case, and that a false return really ends the loop.